On a production station, where an operator watches several boards at once, the live screen is hard to read. Protocol trace lines scroll above the status area on the terminal and bury the results. Every board's PASS or FAILED looks the same. A status line containing non-ASCII text is cut mid-character and too short. Nothing audible tells the operator that a board needs attention. In station mode the terminal should show only the slot rows, with results in colour (none when NO_COLOR is set), lines fitted to the width by character, and a way to ring the terminal bell.

Today `view_open` decides two things: whether there is a live area (live mode on a stderr terminal), and whether trace lines go above it (only when stdout is also a terminal). `view_trace_line` then either writes plain trace to stdout or threads it above the area. `view_draw` takes plain strings, and `draw_area` cuts each one with `substr(0, width)`. That counts bytes, not columns, so UTF-8 text ends up both shorter than the terminal and possibly broken inside a character.

For a station I want the trace gone from the terminal but kept when stdout is redirected. So I pass a `station` flag into `view_open` and set `trace_dropped` only when station is set and trace would otherwise be drawn above the area. `view_trace_line` returns early in that case. A redirected stdout still gets its trace as before. I considered suppressing trace at the callers, but the view already knows where stdout goes, so the decision belongs there.

The drawn lines become `view_line` values, text plus a colour index where `COLOUR_NONE` means plain, so the caller states meaning and the view decides presentation. Colour applies only when there is an area and NO_COLOR is unset or empty, following the usual convention. Each coloured line gets a reset after it so the colour never leaks into the next row. The width cut moves to `first_columns`, which counts only bytes that are not UTF-8 continuation bytes and stops at the lead byte of the character past the width. The escape codes are added after the cut, so they never eat columns. Double-width characters are still counted as one column, which I accept for now. `view_bell` writes BEL to stderr under the lock, and only when there is an area, so a log or pipe stays clean. Every caller of `view_open` and `view_draw`, and the header, need updating.

A test should drive a station on a pty and check several things: a row per slot, results kept at a narrow width, no trace lines, colour codes present by default and absent under NO_COLOR. The screen reconstruction in the test helper must skip `m` escape sequences so that colours do not confuse it.